The launcher, the description editor and the lint rules each read a description's menu into their own separate fields, and the launcher keeps its own decoding pass over those texts. I want all three to share one menu shape, with each entry keeping its key number, so their results stay consistent and comparable.

Right now TMainFormInfo::ReadText calls ReadMenu with separate Caption and BackGroundPic strings and a lambda that wraps each entry in a unique_ptr and appends it to Entries. A private DecodeTexts then decodes the caption, the picture, and each entry's Caption, Target and TargetNT. TDescriptionText already keeps a TDescriptionMenu, and it has its own ForEachText walking exactly those texts. So the launcher repeats that walk, and any new text field would have to be added in two places. The lint side passes a lambda to ReadMenu only to keep entry numbers in a parallel vector.

My plan is to have ReadMenu fill a TDescriptionMenu directly and set each entry's Number. I will move ForEachText and SameMenu next to ReadMenu so the launcher can decode with ForEachText and DecodeTexts can go. This means TMainFormInfo holds a Menu instead of three fields and stores entries by value. Anything that uses Info.Entries or dereferences those pointers needs checking, and lint already moves to Info.Menu.Entries. On a failed entry ReadMenu returns early with the earlier entries already added, and decoding still runs on those, as it did before. Tests should check that all five texts get decoded, that entry numbers survive gaps in the Button keys, and that a failed load keeps and decodes the entries before the bad one.